The load selection window can export its ranking and left-out models only as CSV or PDF. Users want an Excel workbook export too, with figures as real numbers and the window's columns, so they can work on the results in a spreadsheet without re-importing CSV.

Today the load selection window declares exportCsv and exportPdf, and it holds a CSV and a PDF button next to Apri and Chiudi. Both buttons stay disabled until a selection has run, through emptyResults and select. An Excel export fits the same pattern. I declare an exportXlsx slot and an xlsxButton_ member with the object name EsportaXlsx, placed between the CSV and PDF buttons, and I keep the CSV export as it is. In the source file the button is built, connected, watched by the guard, and enabled and disabled in step with the other two. The handler returns early when the button is disabled. It builds the workbook through a selection spreadsheet builder and hands it to files_->saveWorkbook with the same fileStem.

The performance map window and the project window gain the same export, so the object name and the export_xlsx text key should match across them. The test should pin down the suggested name selection-60kW.xlsx and the xlsx filter. It should also check three sheets, named sheets for suitable and left-out models, row counts matching the tables, and capacity cells stored as numbers with one decimal.